When a service item's PIS or COFINS rate is set to 0, the item keeps the value it had at the old rate instead of stating 0,00. That overstates the tax, since the law's figure is base × rate / 100. Each of the two values should follow its own base and rate, and at a rate of 0 it should be 0,00. The result should match how other places compute PIS/COFINS.

Today ItemTaxValue takes base, rate and the current value. When the rate is above 0 it returns base.percentInCents(rate), which is rounded once from the exact product. Otherwise it returns the current value. RecalcItem passes the item's old valorPis and valorCofins through that function, so an item at 1.000,00 that drops from 1,65 % to 0 still shows 16,50. I'm removing ItemTaxValue rather than patching it. The entry side already has LineTax, which gives 0,00 at a rate of 0, and I'm adding a PisCofinsValue next to it so that every screen, recalculation and import takes PIS/COFINS from one place. RecalcItem then calls entry::PisCofinsValue for both values, and the header comment points there.

The existing rounding test (13,07 × 0,65 % gives 0,08, plus the randomized integer check) moves to PisCofinsValue. The assertion that a rate of 0 keeps the typed value must go. A new test should set an item through SetItemValue at 1.000,00, change its rates, and check the results: both rates at 0 give 0,00 and 0,00, and each value follows its own rate, as when 1,65 and 0 give 16,50 and 0,00. Any other callers of ItemTaxValue still need a look.